Undo of a transformation or attached figure cuts the fill list back to the length it had when the step was made. If the user adds or moves fills afterwards, Undo takes the wrong ones: the user's fills go, and the step's own images can stay. Marks also name their step by sequence number, which stops matching once steps are taken out of the history. Commands also change things outside their step, such as turning an option off, and Undo does not restore these. Undo and Redo should take back and give back exactly what a step did.

Today each undo mark in the step history stores a fill count, a kind, and the sequence number of the step it belongs to. PopUndoMark returns that count, and the window calls TruncateItemList with it. The HistoryHooks side works the same way: FillCount reports the list length, and CutFills(count) takes off everything from that position on. The whole design rests on one assumption: the fills a step added are exactly the tail of the list, from the recorded count to the end.

That assumption breaks easily. Say a step added two images and the user then puts a fill of their own before or among them. Cutting back to the old count removes the user's fill and leaves one of the step's images behind. The owner is also stored as an int16 sequence number, and sequences are renumbered whenever steps are taken out. A mark can then point at the wrong step or at nothing. Separately, some commands change state beside their step. The window handles part of this with StepUndone and StepRedone calls in its UndoRedo, but the history has no general way to hold such changes with the step.

I want a step identity that does not change. It should be a 32-bit id, assigned in AppendStep from a counter and carried on each fill as its owner. Undo then removes the fills whose owner matches, wherever they are, and Redo puts them back at the end. I could try to keep adjusting counts as fills move, but every edit to the fill list would need to know about the marks, and that is fragile. Ownership is local to each fill. Side effects become a pair of functions, one for undo and one for redo, kept in a map keyed by step id. Keying by id means they survive renumbering. When a step is undone, its effects should travel in its UndoneStep, beside its marks and fills, so Redo can run them again.

Some edge cases need care. Id 0 means "none": an empty history gives 0, and PopUndoMark returns 0 for a kind mismatch, so the window's TakeFillsOf must ignore 0. A step that somehow has no id gets one lazily from LastStepId. ClearHistory must clear the effect map. After fills are removed from the middle, the remaining fills' numbering in word0 has to be redone from the first gap, each following the one before it. That matches what the PutBackFills comment says about numbering.

Another routine is needed for when steps are taken out. It renumbers sequences in order. It moves protected_step and the macro range onto surviving steps, using the last survivor at or before a mark, or the first at or after it for a macro's first step. It drops marks and effects whose owner no longer exists. The window's PushUndoMark, PopUndoMark and Hooks::CutFills change to the owner form, and FillCount goes away. Code that appends fills for a step has to tag them, which is what GiveFillsToLastStep is for. The window's StepUndone/StepRedone calls go away, and the side effects probably have to take over that work. UndoRedo has to collect the effects. The other callers still need a look.

In the test hooks, fills become a vector of owner ids. The test should place the user's fills (owner 0) among the step's fills. Undo must remove only the step's two fills and leave three zeros. Redo must bring the step back with the same id and return its fills. Further tests should cover that registered side effects run on undo and on redo, and that taking out steps drops stale marks and effects.